Frames pulled from joined "ANIM" files play at the wrong pace. Several cels of one file share their chunk's time, so they flash by instead of being paced. Frame timing here should follow the same rule the media core uses, so both places agree on when chunk times are usable.

Right now TimesRise accepts chunk times when there are at least two, the last is greater than the first, and the sequence never falls (std::is_sorted). Equal neighbours pass that test. A joined "ANIM" file puts several cels in one chunk that share a single time, so those cels get zero duration and flash by. The media core already has ChunkTimesRise, whose rule is that each time comes after the one before, with no equal neighbours. I will call that rather than tightening the local check by hand, so the two rules cannot drift apart. I keep the size of at least two as a guard here, and the EvenlySpaced fallback probably takes over when the check fails.

Before relying on ChunkTimesRise, I still need to confirm its exact semantics: strictly increasing, and how it treats empty or single-element input. std::is_sorted may then no longer be used in this file, and its include could go. Tests should pin down three cases. Strictly rising times pace the frames. Times with a repeated value, as in a joined ANIM, fall back to even spacing. Fewer than two times also fall back.